Each command task can talk to the network only through a blocking client, so its requests go out one at a time. Features that need many pages or API calls, such as one per item of a list, take as long as all the round trips added together. I want several requests of one task to be in flight at once, with answers still delivered in item order, the number of outstanding items bounded, and the first failure stopping the rest without leaving callbacks behind. Timeouts, body caps and error texts must stay the same as with the single-request client.

Today Client::Impl::perform does everything in one body. It resets the easy handle, builds a Transfer with its deadline and body cap, appends the request headers plus "Expect:" when the request has a body into a HeaderList, sets every option, calls curl_easy_perform, and then turns over_cap, past_deadline, a curl error or a finished response into a Result. That is one blocking transfer per call, so a task that needs N requests waits for N round trips in a row.

libcurl's multi interface is the natural way to overlap them. But the setup and the interpretation of the outcome are tangled with the blocking call, so first I split perform into two free functions in the anonymous namespace. configure_transfer sets up the handle and returns false on out-of-memory. finish_transfer takes a CURLcode and produces the same Result texts as before. The timeout has to live on Transfer now, because the "timed out after N ms" text is built after the call, far from where the timeout is computed. perform becomes reset, configure, perform, finish, and its behaviour stays as before. I prefer this to a second copy of the option code, because a copy would let the two clients drift apart on redirects, user agent, decoding and caps.

Multi owns a CURLM handle and a map from Id to MultiTransfer. Each transfer holds its own EasyHandle, HeaderList, a copy of the Request (libcurl reads the body from it for the whole transfer), its Transfer, and its own error buffer. The Id goes into CURLOPT_PRIVATE so that info_read can find the entry again. If setup fails in start(), I still store the entry and fail it from run(). That way done never runs before start() returns, which matters to callers who record the Id first. In run() I take the entry out of the map before calling done, so a callback that starts or abandons transfers can't invalidate the iterator I am holding. For the same reason the failure sweep restarts from begin() after each erase. abandon() removes the handle from the multi and drops the entry, and done is never called. The Impl destructor removes any handles still added before the easy handles go away.

Group gives abandonment a shape: each group holds its Ids and weak children, and abandon cascades. A child of an abandoned group starts out abandoned and ignores start(). ordered_window is built on top of it. A Window object, kept alive by the finish closures, starts items while next_start - next_deliver < limit and delivers results strictly in index order. On the first failure in order it abandons every live group and calls done with the error. Work may call finish synchronously, so pump() is guarded by a flag and loops until nothing progresses. Otherwise a synchronous finish would recurse, or would start items past the limit.

Elsewhere, the header needs to declare Multi, Group, ordered_window and shared_http_multi. The status text formatting moves into a shared http_status_text so both the YouTube code and new features report the same "429 Too Many Requests". The test server needs a settable worker count so it can really serve requests in parallel.

Tests should pin down several things. Concurrent requests overlap in time against a server with enough workers. Results come back in item order even when later items answer first. The window never has more than limit items started and undelivered. A failure on item k abandons running items, so their done is never called, and items after it never start. Synchronous finish works, including for count zero. Timeout and over-cap errors read exactly as with Client.